The comments in the end-to-end show tests run long. The header of the screen-resize test says the same thing twice, for example "on a real screen under a window manager" and "another resolution, a projector", and the notes beside its checks wrap over two lines. I want them cut down to short, plain statements of what each test and check pins, with no change to the tests themselves, so the files read quickly.

The header of the resize test explains that the show runs on a real screen under a window manager, and it lists the reasons a screen might change size. A reader already gets that from the test's name and setup. The one sentence that matters is the outcome: the show covers the screen, the picture is fitted again, and the caption line and the open panel move to their places. I keep that sentence and drop the rest. Inside placesOnEveryScreenSize, two comments each wrap onto a second line. One describes the 3:4 picture and the caption box sitting 500 twips above the bottom. The other describes the panel frame sitting 100 twips in from the screen's right edge and 150 above its bottom. I fold each into a single line and keep every number, since those numbers explain the expected values in steps and the checks on the frame geometry.

Nothing here touches code. The steps table, the tolerances in QVERIFY2, the panel size check and the waitFor loop all stay as they are, so behaviour can't drift. The sibling test for the timed run has a header of the same kind, "on a real screen", and I trim it the same way so the two files match. The remaining headers in this suite probably deserve the same look.